Announcements from the player window (a song loaded, the song ended, tempo, key and similar changes) are not spoken reliably. Today they are placed in the window's description and, for a moment, in the description of whatever control has the keyboard. Screen readers often ignore description changes, and fast key presses such as stepping the tempo would each queue their own message. Each announcement should be spoken once, as a proper notification, even when focus is elsewhere. A burst of changes to one setting should produce only its final value, while distinct messages are all kept.

Right now `Announcer::announce` first gives back whatever it borrowed, then sets the window's `accessibleDescription` and the focused control's description to the text. When the keyboard moves on, the control gets its own description back. The existing test follows exactly that path. It activates the window, checks that the song combo has focus, chooses a song and reads the loaded message off the combo's description. Then it moves focus to Play and expects the combo's original description to be restored. The whole approach depends on focus and on the screen reader noticing a description change, which many do not announce at all.

The thing a screen reader does speak is a widget with the notification role appearing. So I want the Announcer to own a small label of its own, parented to the window and named "Announcement". It gets its own class so an accessibility factory can give it `QAccessible::Notification` and use its text as its Name. The label stays hidden until there is something to say. Every announcement shows it anew, so each one is a fresh show event even when the same label is reused. I stop borrowing the focused control's description entirely. The window's own description is still set at once, though, because the test expects the status there immediately. The Announcer constructor should call `install_window_accessibility()` itself. Otherwise an Announcer built on a plain QWidget in a standalone test would get no factory and no notification role.

Showing the label on every call would flood the reader during key repeat. So announcements wait until the window has been quiet for `kQuietMs` and are then spoken together, joined with "。". Pending messages about the same subject collapse to the last one. Key changes pass an explicit subject "key". For the tempo messages, which pass none, the default subject probably needs to come from the text itself so that "テンポ 95 %" through "テンポ 80 %" collapse while "琴音 オン" survives. I still need to settle how that default is derived. A `flush()` speaks the pending text immediately, for callers and tests that cannot wait. `last()` reports the most recent single message, which here is "キー 0" rather than the joined text.

There are edge cases. Nothing may be shown while keys are still arriving, and only one show may happen per quiet period. An announcement that repeats after the label has already been spoken must show it again rather than just changing its text. The label must stay out of sighted users' way, probably one pixel in a corner, yet still count as visible to the accessibility layer.

The player test no longer needs an active window or a focused combo. I'll count Show events on the label with a small event filter, `ShowsSeen`. It should check that the label exists, has the notification role and is hidden at first. After choosing a song the window description is immediate, and within two seconds the label is shown and named with the loaded message. After the song ends, its Name contains "曲が終わりました。" and the show count is at least 2. A separate `Announcer` test should pin down the coalescing, the joined text, `last()`, and that `flush()` produces a second show with only the new text.

Alongside this, the same installer registers an application event filter. It makes a bare Return or Enter press a focused push button, leaving dialogs' autoDefault handling alone. The data-folder window makes OK its default button and presses it on Return in the box. Both have their own tests.